The certificate command source no longer matches the project's formatting rules. The includes are out of alphabetical order, and two "written to" status messages are wrapped differently from what the formatter would produce. It should be brought back in line so that formatting checks pass and future diffs stay clean.

In runCertificateCommand, the messages reporting that a calibration session's points were written are broken in odd places. Both the standard-output case and the file case split the stream chain before the final text or path. On top of that, cli_output.h is included before cli_details.h, which breaks alphabetical order. None of this changes behaviour. It is probably just drift from a formatter configuration with a wider column limit and include sorting turned on.

I will reorder the two includes and rewrap both `say` chains the way the formatter would, joining the message text onto one line and leaving only Qt::endl on the continuation. I won't touch the streamed pieces or their order, so the output text stays byte-identical. The order of the two includes should not matter for compilation, though that is worth a quick build to confirm. Existing tests of the command's output should pass unchanged. A formatter check in CI is the real guard here.